The Qt main window does not yet offer the program a colour picker, and it passes on nothing from the editor: not text or selection changes, not key releases, not right-clicks. Menu commands for colours, formatting and the program's own pop-up menu therefore cannot work under Qt. The window should provide a colour dialog and forward these editor events.

Today the Qt MainWindow hands out the editor, the voice box, the status bar and a CommonDialog, and its bind() only connects QActions to the menu handlers. The platform interface now also asks for a colourDialog() accessor, and WindowBindings carries editor callbacks that nothing forwards. So the header needs a ColourDialog member next to commonDialog_, both built with the window as parent. It also needs a private bindEditorEvents helper, called from bind(). Text and selection changes can go through plain signal connections, with a guard so that formatting done by the program itself does not echo back. Key releases and right-clicks come in as raw events, so I keep them as std::function members that eventFilter calls.

Edge cases: any binding may be empty, so each callback is checked before it is used. Right-clicks arrive on the viewport, not on the QTextEdit itself, so the filter goes on the viewport. I also turn off the built-in context menu and swallow the press, so the program's own pop-up menu is the only one that shows. A test should pin down that a right-click reaches the callback with the button and the position, and that text changes made while formatting do not fire it.